Circular references currently stop calculation with an error raised from inside the reference lookup. The workbook's iterative-calculation setting, read from xlsx and ods files, has no effect. Without iteration, cycle members should show #CIRC! and be saved as 0, as other programs do. With iteration on, cycles should be recalculated up to the workbook's iteration count and tolerance.

Today EnsureFormulaCalculated either brings a referenced formula up to date or raises the circular-reference error when the formula is already being calculated. That aborts the calculation at the first cycle, so there is no place where the workbook's iteration settings could apply. I want the reference node to note the cycle, log it, and hand its reader the cell's present value. Calculation then continues, and a separate step deals with the cycles afterwards. That step is FinishCircularReferences. It takes the workbook and the (sheet, formula) pairs that were calculated. With iteration on, it recalculates the cycles up to IterateCount and IterateDelta, then recalculates the given formulas outside the cycles that read their values. Without iteration, the cycle members show #CIRC! and the step does nothing. I need <vector> and <utility> for the pair list.

CalcFormulas and the per-formula paths probably need to call this step after their pass. I still have to check that. The xlsx writer has to write cycle members as 0 while keeping other errors such as #DIV/0!. Tests should check that B1+1 and A1*2 referencing each other give errCircularRef and are saved with <v>0</v>, and that 1/0 still writes #DIV/0!. Iteration settings should also survive a round trip.